The checks that refuse the --rezervy option in the wrong place (a MIMO system, or the Poly, Impulse and Stabilita operations) sit in their own test in the frequency tests. The option-refusal test already holds one --rezervy case. These checks should live together in one table of refused options, so every bad-option rule is kept and read in a single place.

Today the Frekvence fixture has a test, MarginsAreRefusedWhereTheyDoNotBelong. It builds its own SISO file and MIMO file, keeps its own Pripad struct and loop, and runs four cases. For each case it expects the exact message, exit status 1 and no result file. The Volby test EachBadOptionIsRefusedBeforeAnyFileIsWritten does the same thing for every other option. It already covers --rezervy with VnejsiMIMO. So the refusal rules for this one option are split across two files, and they are checked in the same way in both. I want to fold the cases into the Volby table and delete the Frekvence test. That is better than keeping a second copy of the loop in sync.

In Volby I need a MIMO file, and I can build it from the existing MIMO_STAV constant next to the current system file. The SISO cases can reuse that file, "1\n-0.5 1\n", in place of "0.9\n-0.5 1\n". The expected messages don't depend on the numbers, so the change of file doesn't matter. The StavMIMO, Poly and Impulse cases carry over with their messages word for word. The Stabilita case is different because it passes no output path. I still need to check whether the Volby loop handles that shape, and whether that rule is already covered elsewhere.